Tapping a tag in a list does nothing today. Only a log line is written, because no tag list screen exists. A tag should open its own list of articles, and that list should be kept in the user-defaults store like the other lists, so it survives and reads back correctly.

Right now ScreenFactory::tagsViewController logs "no tag list to open tag" and returns null when no maker is set, so the tap is dropped. The default should build a TagsViewController, setting its Key and TagsName from the hand-over through tk::toText. That gives 42 and "42" the same key. The stored-list class documents its per-field keys ("list_%@", "tags_%@", "scr_%@", "scrr_%@"), and a tag's article list needs its own entry. The plan is to key it under the tag's own key instead of inventing another prefix, and to note that in the class comment.

The cover rule is an edge case. Article and banner covers may be JSON null, so they are stored as "" and read back as null. Tags and a tag's articles keep the placeholder's name where a cover is missing, so they pass no cover column and are not rewritten. The rule that a damaged shape reads as absent still applies. Tests should check the tag list's round trip and a damaged copy read as absent. They should also check that the factory default now returns a screen with the text key, and that replacing the maker, then passing null, restores that default.